The VST2 wrapper, the VST3 parameter class and the audio manager each keep their own private copy of the parameter flag bits, the kind decoding and the conversion between normalized and plain values, and the copies have drifted apart. The VST3 side rounds only the whole-number kind, while the VST2 side and the engine also round the kind that holds another parameter's index. I want one shared definition of these rules so that every host format and the engine convert and round a given parameter the same way.

Today NoltParameter decides "published" by testing a local 0x4 bit, reads the kind as the low byte of type through its own kindOf, and compares against local constants for the whole-number and meter kinds. Its toPlain works in float, returns minValue when the range is empty, and rounds with floor(v + 0.5) only for the whole kind. Its toNormalized works in double, returns 0 for an empty range and clamps to 0..1. The VST2 wrapper rounds kinds 0 and 5, and the audio manager rounds 0 and 5 in its switch. So a kind-5 target parameter set through VST3 can arrive as a fraction where VST2 would land on an index. The cause is the duplicated rule.

The shared header now names the kinds (k_int, k_meter, k_complex, k_target and others) and the flag bits in GS_ParamFlags. The obvious step is to route this class through the same free kindOf, isAutomatable, ::toPlain and ::toNormalized that the VST2 wrapper and the manager will use. I do not want to patch only the rounding condition here, because that would leave three copies that can drift again. Inside the member functions I must call the free functions with the global qualifier, or the names resolve to the members themselves. The local constants, the anonymous kindOf and the 0x4 bit can go.

Edge cases need care. For an empty range the old code gave minValue one way and 0 the other way, and the shared helpers should keep that. Clamping in toNormalized matters for meters above their range. The shared helpers probably use a single precision, so values may shift by a rounding step. stepCount still counts steps only for k_int, which needs a look for k_target. Tests should check that a kind-5 parameter rounds the same through VST3 and VST2, that an empty range maps to minValue and to 0, that out-of-range plain values clamp, and that meters stay read-only.